Name constraints can be sidestepped with a trailing dot. A leaf certificate whose DNS name, wildcard or common name ends in one dot ("www.example.com.") escapes an excluded DNS subtree "example.com". Yet the server host check still matches that name to "www.example.com". Such names should fall inside the excluded subtree, so the host check and the constraint check agree.

Today NameAllowed compares each DNS name with its subtree base through HostWithin, which takes names as written. So "www.zibex.test." is neither the base nor ends with ".zibex.test", and an excluded subtree lets it through. The host check, though, matches names without one trailing dot, so the certificate binds a host that the excluded subtree should block. I plan to widen only the excluded case: a name also lies in an excluded subtree when it is within it after one trailing dot is dropped from both the name and the base. Permitted subtrees keep the as-written comparison, so "www.example.com." stays outside a permitted "example.com", which probably matches openssl. Loosening permitted matching is the other choice, and it would admit names openssl rejects. Within therefore needs to know which kind of subtree it checks.

I also need to update the header comment on NamesWithinConstraints. The interop tests should pin down that an excluded DNS subtree gives seInvalidSubjectName for a trailing-dot SAN, a trailing-dot wildcard and a trailing-dot common name. The openssl comparison test needs a "trailing dot" difference class that is limited to csInvalidSubjectName.